The hex viewer's save of a large dump is slow: formatting happens on a single thread, and all the written data is pushed to disk only by the final sync. Big dumps should save close to the disk's own speed while keeping the all-or-nothing guarantee. The fault tests also need to cover dumps large enough to go through the faster path, so a disk-full or read error there still leaves the old file untouched.

Today the save streams the dump one block at a time on one thread. Each block is read with a full-read helper, formatted line by line, and handed to the atomic writer. The writer only writes. Its fsync at commit then has to flush everything at once. I am splitting the block formatting and buffer sizing into reusable pieces so several blocks can be formatted on worker threads. I am also making the writer start write-back as it goes and drop settled pages, so dirty pages don't pile up. Write-back failures along the way are left to the final fsync to report. The bench gets a dd-with-sync baseline and a sync before each run, so its numbers measure formatting against the disk's real limit.

The existing "whole or not at all" test uses 20000 bytes. That probably fits in one block and never reaches the threaded path. I am raising it to a constant size of 3 MiB plus 5 bytes, which is several blocks and also ends in a partial last line. Both fault points follow that size: the full disk hits at half of the dump text length, and the read error at half the bytes. The test should pin down that in either case the old file survives. It should also show that a failure in a middle block is not lost among the workers.